On a database server that keeps or compares table names in lower case (lower_case_table_names not 0), the program's own tables are reported as missing or keyless. Their primary keys are not found either. This happens because information_schema returns the names in lower case while the program matches them exactly. Names should be recognised correctly whatever that server setting is.

Today tablesWithoutPrimaryKey and Records::primaryKey join TABLE_SCHEMA and TABLE_NAME from information_schema into "schema.name". They then look for that string exactly, in a set or in a map keyed by nameOf. On a server with lower_case_table_names set to 1, our mixed-case database and table names come back in lower case and never match. The tables count as absent and have no keys. I don't want plain case-insensitive matching everywhere, because with the setting at 0 names differ by case and must stay distinct. So I'll add one helper in this header, isSchemaRowOf. It takes a TableRef, the returned schema and name, and the server's setting, and it compares case-sensitively only when the setting is 0.

Both callers will select @@lower_case_table_names with their rows and test each row against every wanted table, instead of doing an exact lookup. A test should pin down several cases: an exact match, a case difference under 0, lower-case names under 1, mixed-case names under 2, and another database or a longer name that must not match. An end-to-end run against a server started with lower-case names is also worth having.